Every published enumeration in the VCL layer is written twice: once as the enum declaration in a header, and once as a hand-typed list of name strings for its EnumInfoOf in a source file. The two lists can drift apart silently, and a wrong or missing name then shows up as a broken property value when forms are streamed. Each enum's value names should come from its declaration alone. The published names, including TLeftRight's, must stay as they are today.

Today control.h declares TAlign, TAlignment and TAnchorKind as plain uint8_t enums and only declares EnumInfoOf for each. The matching source file builds a static TEnumInfo from a literal string list, such as "alNone" through "alCustom". TLeftRight is declared in control.h, but its EnumInfoOf is declared in the stdctrls header and is probably defined elsewhere. Because the enumerators and the strings are kept by hand in two places, the duplication is the whole problem. Across the VCL headers I replace each such pair with PXQ_ENUM from a new enum_names.h. The macro takes the name, the underlying type and the enumerators, and it emits both the enum and its EnumInfoOf. The hand-written definitions then get deleted from the source files, and the stray EnumInfoOf(TLeftRight*) declaration goes as well.

TLeftRight is the odd case. Its names are published as taLeftJustify and taRightJustify, not as its own lr identifiers, so PXQ_ENUM would produce the wrong strings. I keep it as a plain enum whose values are tied to taLeftJustify and taRightJustify. I give it an inline EnumInfoOf that takes the first two names of TAlignment's info through an enum_names::Leading helper. That way the names stay shared and cannot drift. A test should check that every converted enum reports its type name and its value names in declaration order. It should also check that TLeftRight publishes exactly the two TAlignment names under the type name "TLeftRight".